Page uploads (diagnostics data set, trends, event log, alarms) currently hand back a bare upload description, so each caller has to turn it into a block-per-turn job itself. Page upload functions should return a ready step-by-step job, so every upload runs the same way on the command thread and burst monitoring and other jobs still get the link between blocks.

Right now uploadDiag2Data returns an Upload, a pair of callbacks. One fills the UploadSequence with the chosen graph's data set. The other writes the values into Diagnostics and reports the outcome. The device-memory code turns that into UploadSteps through uploadSteps, and runUpload also exists to run every step at once. That leaves two ways to run an upload and a struct type that only the upload code and its tests use. I am folding this into the shared step-job shape. uploadSteps becomes uploadJob and returns a StepJob, and runUpload goes. Each page's upload function then wraps its Upload literal in uploadJob and returns StepJob. I am not keeping Upload as the return type and converting at the call site, because that would keep the conversion spread across callers.

The Run state and both callbacks stay as they are. A graph with no data set still returns early and uploads nothing. The trends, event log and alarms functions and their headers change the same way. Callers that used runUpload or UploadSteps probably need a look. The tests should check two things. A sequence reads one block per step. Dropping the job before its first turn calls no finish, and dropping it halfway finishes once, with the unread blocks counted as failed.